The resize question on importing pictures ignores the Program Options: "Don't ask me again" only lives in the session, and file kind detection is buried in the document session, so other code can't reuse it. Make the resize prompt follow Program Options, and make file-kind sniffing shareable.

Right now the session header declares the FileKind enum itself, and DetectFileKind in the session source reads twelve head bytes and compares RIFF/ACON, RIFF/AVI, GIF87a/GIF89a, BM and the Xcursor check inline before falling back to the extension. Nothing outside the session can tell a file's kind by its content without going through it. I'll move the enum and the byte sniffing into a small import-level header with SniffContent and SniffFile. DetectFileKind then only adds the extension fallback when sniffing says Unknown. Unreadable files still return Unknown, so the reader the name picks reports the error.

For resizing, Callbacks builds its own askResize straight on the prompts. I'd rather reuse the shared prompt callbacks and give the session a ProgramOptions pointer. Null means ask every time. The session's own ResizeSetting must be reset before each picture dialog, so only the options keep "Don't ask me again". Tests should pin down sniffing for each magic, extension fallback on unreadable or unknown content, and that a null options pointer asks every time.